The main sale form decides two things itself that belong with the sale session and cannot be unit-tested there. The first is which bill-grid row is drawn as selected. The second is how the back office's answer to a booked party's arrival is reported: the rejected, unconfirmed or bill-not-loaded warnings, and the "BOOKING ARRIVED" bar. Both rules should move into the session so tests can cover them. What the clerk sees must not change: the same wording, the same warning boxes and the same bar. A few long declarations should also be rewrapped to the wider line width.

Today BillGridDrawCell computes Selected inline from FSale.Register(). A row counts as selected only when the register is not held and the row has a nonzero BillLineId. If the row belongs to an add-on (nonzero ModifierLineId), its ModifierLineId must equal SelectedModifierLineId. If it is the line's own row, its BillLineId must equal SelectedLineId and no modifier may be selected. BookingsClick has the same problem. After the back-office exchange it picks one of three outcomes itself. If CheckedIn is false, it shows a warning whose first sentence depends on Released, followed by the error. If the bill was not imported, it shows a different warning. Otherwise it opens the bill, requests a sync and shows the bar with the table name, or "TABLE NOT ALLOCATED" when the trimmed name is empty. Neither rule can be tested without the form.

For the grid I will add a const query, RegisterRowSelected(int ARow), next to SelectRegisterRow and RegisterRowOfLine. It reads the same fields, so the drawing code only asks the question. I am giving it its own bounds check even though the draw routine already returns early for bad rows. That makes it safe for any caller, and an out-of-range or negative row simply answers false. A held register answers false, which matches the comment in SelectRegisterRow that held rows belong to a finished bill. A blank row with BillLineId 0 also answers false.

For the arrival I will add a static BookingArrival that takes the three flags, the error and the table name, and returns a TSaleOutcome. The form already has ShowRefusal and ShowOutcome, so the same pattern used elsewhere fits here. The form will compute the outcome first and return if ShowRefusal reports a refusal. Otherwise it keeps its order: OpenBillById, then RequestSync, then ShowOutcome to show the bar. I am not letting the session open the bill or sync, because those are form and service actions. The function stays static because it needs no session state. The refusals set Done false and use sbWarning. I assume that matches what ShowWarningBox did, but I should confirm how ShowRefusal presents a box-only outcome. The wording must stay character for character. I will join the error once after the Released ternary, which gives the same text as appending it in each branch.

At the same time I will unwrap SelectRegisterRow's condition and the ClockedInUsers and PrepareBookingSeat signatures to the wider column limit. The long test-case lists in the money tests get rewrapped the same way. The header needs declarations, with comments, for both new members.

Tests should pin down the selection rule across its cases. A held register, a negative index, an index equal to the row count, and a BillLineId-0 row must each be unselected. A line's own row must be selected when its line is selected with no modifier, and unselected once one of its modifiers is selected. The modifier row itself must then be selected. For BookingArrival, each refusal for a party not checked in should have Done false, kind sbWarning, the Released-dependent opening sentence and the error appended. A checked-in but unloaded bill should give the not-loaded warning. Success should show the "BOOKING ARRIVED" bar with the table name, or "TABLE NOT ALLOCATED" for an empty or whitespace-only name.